The measurement-systems-analysis benchmark times only the range/average (interval) method, both with and without the load of the nine columns. The tool also has an ANOVA method (`--method anova`), and nothing measures its cost. I want a benchmark for the ANOVA path on the same seeded 3×3×3 study, so that regressions in it show up and it can be compared with the interval method.

The file builds a seeded study with three appraisers, several parts and three trials each. `Inputs()` turns it into a `TMSAInputs`. `BM_LoadAndIntervalReport` calls `Report(Inputs())` inside the loop and is registered with milliseconds, 5 repetitions and aggregates only. For the ANOVA case I need the gauge ANOVA entry points, which probably live in `quality/msa_anova.h`: a converter `GaugeAnovaInputs` from the existing `TMSAInputs`, then `ComputeGaugeAnova` and `WriteGaugeAnovaReport`. I should check their exact signatures there, including what the `4` argument to the writer means, probably precision. Reusing `Inputs()` keeps the study identical to the interval benchmarks, which is what makes the two methods comparable.

I build the inputs and convert them once, outside the loop. The comment says this times what `--method anova` does after the load, so load and conversion stay out of the measurement. Inside the loop I time the computation of the two tables and the variance components, plus the report. Each iteration gets a fresh `TReport` with a `TReportScope`, so output never piles up across iterations. `DoNotOptimize` on the line count keeps the work from being dropped. I register it with the same unit, repetitions and aggregate setting as the others and extend the header comment to mention it. There is nothing to assert. It only needs to build and run against the real headers.